The game window can only be played with the mouse, and a screen reader has nothing useful to say about the board. Cards also jump between places with no motion. The table is drawn at a fixed size, so it neither grows nor shrinks with the window. Players want to pick cards from the keyboard and have them announced, to see cards move when they play them (with an "Animate Cards" choice in the Options menu that is remembered between sessions), and to have the board scale when the window is resized.

Today the main window builds the board panel, the card images, the stock and the discard. refresh() redraws only the controls whose content changed, using the m_shownSlots, m_shownDiscard and m_shownStock records. The picture buttons carry accessible names, but nothing ties the board to keyboard focus or to screen readers. Card changes happen in place. The window's minimum size is set from panel_board, and resize(774, 541) fixes the starting size, so nothing adapts the drawing to the window.

I want three helpers that the window owns. A BoardScaler works on panel_board. The window holds it through a unique_ptr, so <memory> needs including. A BoardAccess takes the game and the board widgets and is told after each refresh() so it can update focus and announcements. A CardAnimator takes the board widgets and a way to get big-card images from imagelist_bigcards. Both are QObjects parented to the window, so plain pointers with accessors are enough. I create them in createBoardHelpers() after the handlers are connected, because they need the panels to exist already. The animator needs to know what is currently on screen, so shownImages() turns the shown records into an array, with -1 for a hidden spot. I also need boardScale() and fitBoard() to keep the board fitted to the window. Labels have to be marked so the scaler can fit their text. Picture buttons need Tab focus.

The keyboard must offer only the cards a click would actually play. So the game gets playable(n), and a test checks it against card_19Click slot by slot through a whole game and after the board is cleared. The Animate Cards option starts checked. I write the "Animations" key to the settings only once the player has chosen or the key was already in the file, and m_animationsKept records that.